Re-downloading a failed-tile list runs every record through to the end, and the only hook the front end gets is a single chance to serve pending events just after "Start...". With a long list, the re-download window freezes: it shows no progress and offers no way to stop. I want the run to report how many records are done out of the total as it goes, and to let the user cancel it. A cancel should stop cleanly between records, never in the middle of a fetch or a file write, and the log should say where it stopped before "Download End.".

RunRedownload reads the list, adds "Start...", calls ServePendingOnce once, and then loops over every line inline, handling each one. A line without a bar is reported and skipped. A fetched record is written with WriteFileAtomic and reported, and an EFileError is turned into a line. Failures are reported according to their outcome, and a ban ends the loop. Because the front end gets control only once, a UI on the same thread stalls. A UI on another thread can see nothing and can stop nothing.

I am replacing ServePendingOnce on RedownloadOutput with two virtuals that have defaults. RecordsDone(done, total) is called with 0 after "Start..." and again after each record. CancelRequested() is asked before each record on the calling thread. Polling between records is better than aborting the fetch from outside, because the one rule I care about is that a record is never left half-written. The header comment should say that a UI on another thread can cancel this way without breaking a fetch or a write. The loop body moves into a helper, RedownloadRecord, that returns false when a ban ends the list. That keeps the loop small enough to count done, check for a cancel, and call RecordsDone. On a cancel I set a new Cancelled flag in the summary and add RedownloadCancelledLine(done, total), "Cancelled after N of M records.", just before "Download End.". I expose that line so the front end can reuse the text. The window probably needs a progress bar wired to RecordsDone, and a cancel control. I still need to check how the Qt side runs this on a worker thread.

Edge cases. An empty list returns before "Start...", so it gets no counts. On a ban, the count does not cover the record that was refused, so the loop breaks before RecordsDone runs for it. A record that fails still counts as done.

The test double in this file drops `served`. It collects the counts as "done/total" strings and answers CancelRequested with yes from a configured call onward. The tests should pin down several things. A normal two-record run gives 0/2, 1/2 and 2/2, and is not cancelled. With cancelAt at 3 over four records, two are written, the cancelled line appears and then "Download End.", 3.png does not exist, and the counts stop at 2/4. A ban on the third of five records leaves the last count at 2/5, since the refused record is not counted as done. An empty list gives no counts.